The notices the clocks and the synthesizer report are fixed English sentences. They cover joining or leading a Link session, a Link peer starting or stopping the session, the JACK transport going away or coming back, MIDI clock input being lost or silent, and JACK having no playback ports. So a user who has picked Japanese in the menu still gets these in English, while error messages already follow the chosen language. Every notice should read in the dialog's language, with the same details it carries today: the port or input name, the peer count and the tempo.

Today LinkClock builds its notices as English std::string. Joined() picks between "no other Link peer answered; leading a session at …" and "joined a Link session of N other peer(s) at …", using a local Bpm helper that formats the tempo with "%.6g". Poll and TowardsStop push fixed sentences into notices_, a deque of strings, and TakeNotice hands them up as optional<string>. Nothing in that path goes through the translation layer. Once the sentence is assembled, the GUI can only show it as it is. TransportClock, MidiClockFollower and SynthBackend do the same thing.

My fix is to stop producing sentences at this level. The clock reports a Notice made up of a NoticeKind plus its parameters: subject, number and tempo. The GUI's NoticeText turns it into a sentence through QCoreApplication::translate, the same way ErrorText already handles ErrorKind. Joined() picks kLinkAlone when there are zero peers and kLinkJoined otherwise, and fills number with the peer count and tempo with session_->Tempo(). The started and stopped cases become kLinkStarted and kLinkStopped. Bpm goes away, because formatting moves to NoticeText's %3 with QString::number(tempo, 'g', 6), which keeps the six significant digits. I could translate the strings in place, but that would drag Qt into the timing layer. That layer already speaks in kinds for errors, so kinds are the consistent choice for notices too.

The singular/plural choice between "other peer" and "other peers" goes away, since NoticeText gives one translated text for every peer count. The ChordClock interface, the header's notices_ deque and TakeNotice signatures, and every caller have to switch to Notice. The Follower test helper should render notices through EnglishText so its existing expectations can stay in English. The language test should walk every NoticeKind up to kLinkStopped and check that each one gives Japanese exactly when Japanese is chosen. That check catches any kind that is missing from the switch or from the translation files.